In the vertical label/value grid, Enter either opens the editor or just writes the value and stays on the same row. It should behave as it does in the worker grid: Enter writes the value and moves to the next row, and Shift+Enter moves to the previous one. Clerks can then type a record straight through.

Right now, in gridKey, Enter without Ctrl or Alt calls edit(currentIndex(), EditKeyPressed, nullptr), so it only opens the editor. In editorKeyPress, Enter commits through m_delegate->commitOpenEditor(), closes the editor and puts the focus back on the grid, but the row stays put. That differs from the worker grid. The simplest fix is to let Enter in the editor share the existing Tab, Backtab and Up handling instead of having its own branch. That handling probably already commits the value and moves on, so I need to check how it picks the direction for Shift+Enter. In gridKey, Enter becomes moveRow(!shift), with Ctrl and Alt still passed through.

The header comment should now say that Enter, like Tab, writes the value and moves between rows. The test should type a value, press Return, and then check four things: the editor is closed, the current row is now kAmount, the table is still in edit state, and the value reached the record. Then Shift+Return should bring the current row back to kDd.